Several test files each launch the companion tool with their own ad-hoc process code. They disagree on whether the display environment is cleared and on how a crash or timeout is reported. The check-formulas test, for example, only reads stdout and ignores how the process ended. Tool runs in the tests should behave the same everywhere, so a run doesn't pass or fail for reasons unrelated to the tool.

In checkFormulasCommand, the check-formulas test starts VARNEL_TOOL with a bare QProcess. It inherits the full system environment and waits 30000 ms, returning -1 on timeout. Otherwise it returns exitCode() without looking at exitStatus(), so a crashed tool counts as an ordinary exit code. The payout and month-sheet tests already strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and map a non-normal exit to -1. The wage-sheet test does neither. The same companion is therefore run under different conditions depending on which test calls it.

I'll move all of this into one support helper that returns exit code, stdout and stderr. Each test file then keeps only a thin adapter. I'm not copying the payout variant into every file, because a single helper is the only way the rules stay identical. Once the helper exists, the QProcess includes in the test files go away. The check-formulas test should still expect exit code 0 and the same output. A crash or a hang should now appear as -1.